Several parts of the codebase each recognise a "did:key:" DID, or split a DID URL at its fragment, with their own private prefix constants and string checks. In the key-revocation code this is yet another copy. These checks should share one definition so they cannot drift apart.

This file defines its own kDidKey constant, "did:key:". Inside did_key_fingerprint it uses key_id.starts_with(kDidKey) to decide whether a revocation signer's key id can be resolved locally. Lifecycle, offline verification and did:key resolution each keep a copy of the same prefix, and some of them also do their own '#' splitting. I am moving all of them onto the shared helpers in did/did_url.hpp. Here that means including the header, dropping the local constant, and calling did::is_did_key.

I am deliberately not adding a local wrapper or keeping the constant "for clarity", because that would bring back the duplication I am removing. Behaviour should stay the same as long as is_did_key is a plain check for the "did:key:" prefix. I still need to confirm that, and confirm it accepts a full key id with a fragment, since here it is applied to a key id and not to a bare DID. resolve_did_key_url still rejects bad fragments afterwards. A test should pin down two things. A did:key key id with a matching fragment yields a fingerprint. A did:web key id, and a string that merely contains "did:key", yield nothing.